When an upload fails to start, the start cue and the two error cues are asked for at almost the same moment. Today they overlap, and a newer wave file cuts off the one still playing. After Abort, a new upload or closing the window, a long cue of the last upload can keep sounding. Cues should play one after the other, in call order. There should be a way to silence whatever is playing or still waiting.

The Player on the sound thread now starts each request as soon as it arrives. PlayWave deletes the previous QSoundEffect, so a new wave cuts the last one short, and tones are not ordered against waves at all. A waiting caller goes through WaitForSound: it waits for completion until start plus length plus kWaitMargin, then sleeps out the length. Each sound is timed on its own, so nothing keeps two requests from sounding at once.

I plan to give the Player a queue of Sound entries, each a wave path or a list of tones, plus an optional Completion for a synchronous caller. A single-shot precise QTimer ends each slot and starts the next sound. kWaitMargin then only bounds how long past its length a sound may hold the device. A waiting caller posts its sound and waits on its completion or its stop, so it also waits for everything queued ahead of it. The blinking asks for the error cue again about every second, so a wave file already waiting is not queued a second time. The interface gets a Silence() that clears the queue and stops the current sound, also releasing a caller waiting in PlayWaveSync. The Player's destructor should call Silence() too. The fakes and the test doubles need a Silence(), and EndWorkerCues should call it. Tests should check that the start tone and two error tones play one after another before a later Tone, and that Silence cuts a 10 s file short for both async and sync callers.